When a save or export runs past the process file-size limit (as a full disk would), the kernel's default response ends the whole program, so the user never learns that the file failed and loses the window state. The write should simply fail, and the program should stay alive and report the failure. The startup tests should guarantee this behaviour.

The startup tests check what main prepares before the window appears, such as the sandbox variable for root and Qt::AA_ShareOpenGLContexts. Nothing pins down what happens when a write crosses RLIMIT_FSIZE. By default SIGXFSZ terminates the process. file_write_all never gets to return false, and the export code never gets to show its failure message. The disposition is process-wide, so I want it set once during startup preparation (prepare_platform, which main runs), not blocked and restored around individual writes, which would race with other threads. With the signal ignored, the write fails with an error, and file_write_all can return false.

The test lowers only the soft limit to 4096 and keeps the hard limit. It writes 20000 bytes through file_write_all to a file in the temp directory named with the pid so parallel runs do not collide. It restores the saved limit and removes the file before asserting, so a failure does not leave the process limited or leave litter behind. It expects false. If the program still died, the test binary would crash instead, which is also a clear failure. The test needs sys/resource.h and filesystem. The export tests elsewhere should then check that the user sees the failure message and that the old file is kept.